When a damaged host state file contains a number with an extremely long exponent, such as "1e39000000000", the value is not read sensibly. Parsing it with juce::String::getDoubleValue should give plus or minus infinity on overflow and zero on underflow. Exponents padded with many leading zeros should still parse correctly. Without this, corrupt files can produce garbage or misbehaviour instead of a predictable value.

The existing test, DamagedTextEndsTheParse, already treats damaged text as normal input, and any value in a damaged state file can end up in juce::String::getDoubleValue. My suspicion is that the exponent digits are gathered into a fixed-width integer. An exponent like 39000000000 would then overflow and wrap, giving a wrong magnitude or even the wrong sign. The fix I want is to saturate the exponent while reading it: once it goes past any range a double can represent, further digits can only keep it out of range. I do not want to clamp on the raw digit count, because leading zeros have to be skipped first, or "1e00000000000000000005" would be rejected.

The test has to pin down several things: positive and negative overflow both giving signed infinity, a large negative exponent underflowing to 0.0, the zero-padded exponent giving 1e5, a normal negative exponent ("123e-2" giving 1.23), and 1e308 staying finite, so that saturation does not cut off values that are still in range.